In the check CLI test for a read-only config folder, the assertion on the "Nie można zapisać plików w folderze programu" error is wrapped onto two lines, unlike the surrounding one-line expectations. It should be laid out the way the project's formatter produces it. Test behaviour must not change.

The test ReadOnlyConfigFolderKeepsTheCycleAwayFromTheServer makes the config folder unwritable, runs the cycle, restores the folder, and then checks r.err. It expects the "cannot save files in the program folder" message with the path, expects no "Łączenie z" line, and expects the mailbox and archive to be untouched. The first EXPECT_NE has its streamed "<< r.err" on a separate continuation line. The lines after it keep that message on the same line. The formatter probably allows the whole statement on one line, so the wrap is just stale layout.

I am reformatting alongside the fetch work, where a body whose parts cannot be told apart gets judged by its header. That work also realigns the trailing comment on lastFailure_. Here I only join the statement. The search string, the comparison against npos and the failure message stay the same, so what the test checks does not change. No new test is needed. The existing one should simply still pass.